When a search returns more hits than fit in a 32-bit signed integer, the reported result-set size wraps into a wrong, possibly negative, number. The same problem hits scan-set sizes and term occurrence counts. Such counts should saturate at the largest 32-bit value, so callers always get a sensible, non-negative count.

Right now ZoomScanSet::GetSize and ZoomResultSet::GetSize take YAZ's size_t and cast it straight to qint32. ZoomScanSet::term does the same with the occurrence count from ZOOM_scanset_term. A plain qint32 cast keeps only the low bits, so a hit count above 2147483647 comes out as garbage, and possibly negative. Our API returns qint32 and I don't want to change that signature. So the fix is to clamp to the qint32 maximum rather than truncate.

I'll put the clamp in one shared helper, detail::toInt32, in a small header that both the scan-set file and the result-set file include. Inlining std::min at each call site would spread the same logic over three places. Values that already fit have to pass through unchanged. The test should ask the test server for an enormous hit count via a numeric term and expect exactly 2147483647. It should also check that an ordinary count such as 1000 stays exact.